The main frame test that opens a folder and steps through its pictures relies on a fixture picture, e.bmp, written at 2000 x 1500 pixels. At that size it is probably too large for some test environments to show at 100 % zoom, so the expected status text may not hold. The test should use a last picture that is still clearly the large one of the set, yet reliably reports 100 % zoom.

The fixture's SetUp writes a.bmp, b.bmp, two unreadable files c.bmp and d.bmp, and e.bmp at 2000 x 1500. In OpeningAndSteppingWriteCounterTitleAndStatus, stepping forward from b.bmp skips c and d, lands on e.bmp, and expects the status "e.bmp: src: 2000 x 1500 pixels zoom: 100 %"; a second forward step expects the same text because the list does not wrap. My guess is that a picture this size can exceed the window or screen area on some machines, where the viewer may pick a zoom other than 100 %, and writing and loading a bitmap of this size also costs time. I want to check how the viewer chooses its starting zoom before settling on a size.

I will shrink e.bmp to 1200 x 900, keeping the 4:3 shape and keeping it far larger than the other pictures, so it still acts as the big case. Both expected status strings for e.bmp then have to say "src: 1200 x 900 pixels zoom: 100 %". The counter values "5  /  5", the skipping over c and d, the no-wrap step, and the steps back to b.bmp and to a.bmp followed by zooming in stay unchanged. The test keeps pinning that unreadable files are skipped, that forward does not wrap, and that the status reports the real source size and the zoom.